When a POST request's headers are read, the Content-Type value is found through a cached compiled regular expression. If that expression fails to compile, the request is not rejected: it is processed with an empty media type and no boundary, and only a log line records the problem. Finding Content-Type should not depend on a regex engine. A missing header should always be reported as error 2005.

Right now `RequestData::ReadPostData` asks `ExtendedRegexCache` for `REGEX_CONTENT_TYPE_HEADER` and uses capture group 1 as the header value. If the cache returns null, it logs "Error Compiling Regex ContentType" and falls through. `mediaType` and `boundaryToken` stay empty, and the request goes on as if nothing were wrong. This is a second failure mode next to "header absent", and it is handled quite differently. I want one path. I'll add a small scanner, `ScanContentTypeHeader(headText, headerValue)`, that finds the Content-Type header in the raw head text and returns its value. If it returns false, that maps to `errorCode = 2005` as before. The splitting that follows stays as it is: it splits on ';', trims each piece, takes the first piece as the media type and any piece starting with "boundary" (case-insensitive) as the boundary token, then calls `RemoveBlanks`. It simply moves out of the else branch.

The scanner has to match what the regex probably accepted. That means matching the header name case-insensitively, matching it only at the start of a header line so a similar name elsewhere doesn't count, and tolerating whitespace after the colon. It should stop the value at CR or LF. I still need to check the exact pattern to confirm these details. Tests should cover several things. A request with no Content-Type must give 2005. Mixed-case header names must be found. A multipart value with a boundary parameter in any position must yield the right media type and boundary token, and a plain urlencoded value must yield that media type.